The fit command behind the Show button and the command-line fitter is tied to a host interface with four duties: read the data pane, show a message, write the report and redraw. The command-line fitter has no graph yet must still implement a redraw, and both callers need an adapter class just to run one fit. Tests can only watch the fit through a recording host. I want the fit command to cover only checking the points and fitting them, with each caller reading its own data and doing its own reporting and drawing. Behaviour and message order must not change.

Today TabbedFitShowClick takes the point store, the fit state and a FitCommandHost. It asks the host to read the data, checks the points for FitType, forcing FitOrder to 1 unless the fit is polynomial. It shows any refusal or notice through the host, fits, then asks the host to write the report and redraw. The window has WindowFitHost for this, wrapping CalculateData, the dialogs, LsqResultsToScreen and DrawGraph. The command line has TextHost, which writes messages to the error stream and keeps flags for "message shown" and "report started". Its Redraw does nothing. Most of the interface exists only to hand work back to the caller, and the calls happen in a fixed sequence that the caller could just as well run itself.

My plan is to narrow the command to the part that belongs to the fit. CheckAndFit takes the points as const, plus the fit state and one callback for information messages. It returns whether there was nothing to fit, a refusal or a fit. Messages must stay a callback and not become a returned list. The window shows them modally and repaints behind the box, so FitValid has to be cleared before a refusal message goes out. "Only the first 600 points are used" also has to appear at its proper point in the sequence. A std::function alias is lighter than a one-method interface. The outcome enum is renamed FitOutcome because "Show" no longer describes what the command does. Fitted now means the constants, the inverse and the residual sum are in fit, and the report and redraw are no longer done here.

The contract on failures changes too. A common::Failure still passes out with FitValid cleared before the constants are formed and left set after that. The report's own failure now belongs to the caller. Both callers have to change. TMultiform reads the pane, calls CheckAndFit with a lambda around m_dialogs->Information, and then reports and draws only on Fitted. RunFit calls CalculateData itself and keeps messageShown and reportStarted as locals.

The tests should lose RecordingHost. They should feed prepared point stores straight in and record only the messages in order, since reading, reporting and redrawing are no longer events of the command. They need to pin down the outcome for each type and case of refused data. They should also cover the order of the messages, at most one refusal, and the 600-point notice arriving before Fitted.